The e-mail report writer takes the report kind, date range code, detail flag and file name as four loose positional arguments. This is easy to misorder and hard to read at call sites. Callers should instead describe the report file a schedule asks for as one named whole.

Today WriteEmailReport takes reportKind, datesRange, includeDetails and fileName in that order. The dispatch's TReportFileWriter std::function has the same four-argument shape. Two ints and a bool sit side by side, so a call like WriteEmailReport(appData, 4, 4, true, file) needs a comment to be understood, and swapping kind and range would compile silently. I'll introduce a small struct in the report header holding Kind, DatesRange, IncludeDetails and FileName, with defaults Kind 1, range 0 and no details. The comment on the one stored option moves onto its field.

Then both WriteEmailReport and TReportFileWriter take that struct by const reference. The dispatch's header includes the report header so the writer type can use the struct. PdfReportWriter, the DispatchDue call (using designated initializers), the fake writers in the dispatch tests and the PDF test all need updating. Behaviour must not change: the mapping of the flag onto ShowStations or IncludeDetails stays as it is. The existing tests should still pass, including the throw for kind 9, which now relies on the defaulted IncludeDetails.